When an ageing pass removes several routes and a handler on OnBeforeDeleteLinkRoute looks around, it sees a half-updated picture: routes already dropped show up as null entries in RouteList and may still sit in node LinkRoutes and in the look-up. Each route that ages out should be fully gone before the next one is announced. A second route listed for a pair that already has one also silently replaces the first in the look-up; the first must stay findable, and the later one should take over when it goes. Separately, the UI needs libpcap's reason when a capture ends by itself, through CaptureEndReason.

Today AgeLinkRoutes raises OnBeforeDeleteLinkRoute for each aged route, and the header comment on RouteList admits that routes removed earlier in the same pass appear as null slots. The indexes are cleared only at the end. A handler that walks RouteList, calls FindLinkRoute or reads a node's LinkRoutes sees holes and stale pointers. I want each announcement to find the earlier victims completely gone from FRouteList, from every node's LinkRoutes (not just the two ends, since a user may list a route on any node), and from both indexes. The route being announced and any route that stays must still be in place. I'll put this in one private step, DropLinkRoute, that takes a route out of the list, node lists and indexes, destroys it, and runs once per route when a handler is attached. The path without a handler can still batch at the end. The indexes hold pointers rather than list positions, so erasing from the vector does not invalidate them.

Dropping routes one by one exposes a second weakness. ListRoute uses TRouteIndex::Set, which replaces the entry for an existing key. The by-nodes map is assigned the same way. If two routes of the same pair are listed, the older one becomes unfindable. Worse, removing the newer one empties the key while the older one still exists. Packets never create a second route of a pair, but a user of the component can. I'll change Set into Add, which refuses an occupied key. ListRoute then uses try_emplace for the by-nodes map. A refused route goes into FWaitingRoutes with the entry it would have, either the address key or the node pair.

I'm not turning every index entry into a list. That would cost space and time on the hot path for a case that normally never happens, while a side vector stays empty and costs one emptiness check. When a held route leaves, its emptied entries must be refilled by the first waiting route for that entry, which is what FillRouteEntry does. TRouteIndex::RemoveRoute therefore has to return the keys it removed so the caller knows which entries to refill.

There are several edge cases. A waiting route that is itself removed only needs to leave FWaitingRoutes; it owns no entry, so UnlistLinkRoute can erase it and return early. Waiting routes must keep list order so the earliest one takes over. The destructor must also clear FWaitingRoutes alongside the other indexes.

The test should build several routes, age most of them out, and list each route on both ends and on a bystander node. During each announcement it should check that RouteList has no nulls and that its size shrinks from 4 to 3 to 2. It should also check that earlier victims are absent everywhere, and that the announced and staying routes are still found. The CaptureEndReason accessor simply forwards to the capture component's ReaderEndReason.